The test sources do not follow one formatting style. Trailing comments sit two or three spaces after the code in some places and one in others, a few comments are padded out to line up with comments several lines away, and long calls and lists are wrapped differently from file to file. Because of this, running the project's formatter over the tests produces a pile of unrelated whitespace edits, and those edits get mixed into real changes. The tests should be brought to the formatter's style as they stand, with no change in what any test does.

This waveform strip test file (the StripFixture tests) is already close to the formatter's output; the only differences are trailing comments. The kFrames constant, the processEvents call in the fixture setup, the hidden-strip SummaryBuilds check, the SetWaveFormat(14) line and a later processEvents call all have two or three spaces before their `//` comment. The FillDocument(doc) line in the summary test is padded with extra spaces, probably so that its comment lines up with the one on SetWaveFormat(14) a few lines above. The style being applied wants exactly one space before a trailing comment. That is also what the other test files are being changed to, next to their call and list rewrapping.

I am setting each of these to a single space and not keeping the alignment by hand. The two lines whose comments were lined up have two strip->grab() calls and two EXPECTs between them, so they are not consecutive. A formatter that aligns trailing comments would probably not group them, and hand alignment would only be undone the next time the formatter runs. Keeping the file exactly as the formatter leaves it is the whole point, so any extra spaces I add by hand would defeat it.

Everything else stays as it is. The comment text does not change: "4 MiB at format 15", "hidden: nothing built", "mono: twice the frames, one channel", "new data, told through the views" and the two processEvents notes keep their wording. No statement, expectation or value changes, and the lines are not rewrapped. The wrapping of long calls and initializer lists belongs to the other test files. I should still check whether any other file in the tests directory has padded comments that no one has looked at yet.

There is nothing new to test, because behaviour does not change. The existing StripFixture tests should pass exactly as before. The useful check is that running the formatter over this file afterwards leaves it unchanged. That confirms the file now matches the style and will not show up as noise in later changes.